Choosing a photo whose JPEG header is hostile can freeze the picture preview box. One example is a progressive frame that claims to be 32768 × 32768. Another is a file with thousands of scans. The box may stall the window or eat memory while decoding. When decoding fails, the box simply goes blank, so the user cannot tell a broken file from an empty one. The preview should refuse such pictures quickly and show a short reason in the box. Truncated photos should still show whatever part decodes. Tests should hold this in place.

Today PictureBox::SetPicture wraps the bytes in a QBuffer and hands them to QImageReader. When the reported size is larger than the widget, it sets a scaled size. It then reads the image and calls clear() if the result is null. The reader trusts the frame header and the scan structure. A progressive file that declares a gigantic frame, or one that repeats scans thousands of times, makes it allocate and loop before it can give up. The only failure signal is an empty box, which is exactly what empty bytes also produce. The existing test reflects that: it feeds "not a picture" and only checks that HasPicture() is false.

The fix is to stop going through QImageReader for previews and use a bounded decoder instead. That decoder rejects an oversized frame and an excessive scan count up front, works under a time limit, and decodes at one of libjpeg's reduced scales. The widget then finishes the resize with Qt and turns each refusal into text: "无法预览：" followed by the reason. Trying to tune QImageReader's options would not help, because the reader offers no hook to bound the scan count or the work done per scan.

Because the box now keeps a text instead of clearing, the tests need to read that text. So PictureBox gains a Notice() accessor that returns the label's text, and its declaration needs adding to the header. I also set word wrap so a narrow box still shows the whole reason.

In this test file I rename the first case, since bad bytes no longer simply clear the box. It keeps the scaling checks: 2000 × 1000 in a 488 × 392 box shows 488 × 244, and a 40 × 30 picture is not enlarged. It also checks that Notice() stays empty both for a picture and after empty bytes. I add a tall progressive 600 × 3000 picture, which must come out as 78 × 392 so the height-bound branch is covered through the new path.

A second test walks three refusals: a progressive JPEG rewritten to 32768 × 32768, one rewritten to 3000 scans, and plain text. Each must finish in under five seconds and show its exact notice, with no pixmap left. The test also alternates with a real photo before and after each refusal. Text and pixmap share one QLabel, so I want to pin that a picture clears the notice and that the same notice comes back after a picture. The header rewrites come from the jpeg_edit helpers, WithFrameSize and WithScanCount, together with MakeJpeg's options. That needs the new include, plus chrono for the timing.

The last case is a truncated photo. Before, a cut-off file might decode partially or not at all, depending on Qt's plugin. The new decoder should show what is there. I take the first half of a 1200 × 800 photo and expect a 488 × 325 pixmap. The top row sample should not be mid-grey, and a pixel near the bottom should be exactly (128, 128, 128), the grey libjpeg fills in for missing data. That checks the partial image comes through and the filled area is not mistaken for content. QImage and QColor are included for those pixel reads.